The certificate query waits for the signing program's answer file. If something other than a regular file sits at that name, such as a FIFO or a link to a device, the program can hang for good. Such an entry should count as "no answer yet", and the normal time limit should still apply.

In ConsultaCertificados the code polls for the answer file named by retorno. Each time QFile::exists reports it there, it calls doc.LoadFromFile inside a try, keeps the last failure in ultimoErro, and stops once the time passes limite, which is EsperaSegundos times 1000 ms. The weak spot is the read itself. Opening a FIFO for reading blocks until a writer appears, and a device may never reach end of file. The loop's time check never runs again, so the limit does not help.

I would rather not put a stat check inside this loop. Other readers in the project now go through os::ReadWholeFile, which refuses a FIFO or device at once. LoadFromFile probably follows the same path, but I still need to confirm that it throws instead of blocking. If it does, a FIFO at retorno simply becomes a failed attempt, and polling carries on until the limit. Here that leaves only a comment and a switch to QFileInfo::exists, so QFile is no longer needed in this file. A test should place a FIFO, and a link to one, at the answer's name. It should check that the query comes back within the limit and does not wait on the FIFO, much like the FIFO helper used by the menu test.